Several test files each carry their own copy of the same loop: read an FSWFFileRegion back through FReadFileRegion, gather the bytes, and expect no error. The only differences are the buffer size and the function name. I want the tests to share one reading helper so the copies stop drifting apart.

In this file, ReadBack sets up a 7-byte buffer so that a region arrives in several pieces. It calls FReadFileRegion with a callback that appends each piece to a vector, checks the result with EXPECT_TRUE, and streams the error string. Another spill test does the same with a 5-byte buffer. The narration test has its own RegionBytes with a 65536-byte buffer. A lossless-slide test inlines the loop with 4096 bytes. These copies are practically identical, so it makes sense to move the loop into one shared test-support header.

The buffer size has to remain a parameter. The small sizes are deliberate: they make the spill tests exercise reads that come back in pieces. So I keep a thin ReadBack here that passes 7 and keeps the comment. I keep local wrappers rather than rewriting every call site. The narration test probably needs a default or an explicit size; that is worth checking. The shared helper must keep the EXPECT_TRUE-with-error behaviour, so a failed read still fails the test.